Constructing a BonsaiSceneView takes a bare true/false for whether it handles input. At call sites such as the reveal panel, a bare `false` says nothing about what it means. The mode should read plainly at every call site so that nobody passes the wrong one by mistake. Behaviour must not change.

Right now BonsaiSceneView's constructor takes `bool interactive` and stores it in `interactive_`. RevealSatellite passes `false` because its view sits under a panel that lets mouse events through. BonsaiTree passes `true` for the draggable card. Read cold, neither literal explains itself. I'll replace the parameter with a nested scoped enum, Input, with two values: interactive and passesThrough. Internally the constructor still sets `interactive_` from `input == Input::interactive`, so the rest of the class keeps its bool and nothing downstream moves. A scoped enum also stops an int or a stray bool from converting into the argument without a cast.

Every caller has to change in the same step. That means the reveal satellite here, BonsaiTree's card, and the scene view test fixture, whose `makeView` should take the enum as well. The existing tests already pin the behaviour. The passesThrough case must still leave the view transparent to mouse events and leave the camera to the engine. The interactive case must still let a drag orbit the camera.